Wipes can be given From and To pictures whose size differs from the target surface's. Today they are only brought into the target's pixel layout, so the per-row drawing loops, which walk the pictures as if they were exactly the target's width and height, can run past a smaller picture or misplace a larger one. A mismatched picture should instead appear at the target's size: a smaller one drawn at the top-left corner on black.

Right now `FromPicture` and `ToPicture` go through `InLayout`, which looks only at `TargetSurface->BitCount()`. It hands back the picture itself when the bit count matches, or a copy in the target's layout when it does not. Width and height are never checked. The row loops (the SIMD ring rows, the twist line copies) index From and To rows by the target's width and height, so they need pictures of exactly that shape. I will write a helper, `InShape`, that takes the whole target. It returns the picture untouched only when bit count, width and height all match. Otherwise it fills a stored `TDIBX` of the target's size and layout.

A few details matter. The store is rebuilt only when it is missing or its size or bit count is wrong, so repeated steps reuse it, but every call that fills it runs `ResetClip` and `Clear(0)` before `Assign`. That keeps an earlier clip from limiting the redraw and keeps old pixels from showing around a smaller picture. A zero-width or zero-height target still gets at least a 1×1 store. What `Assign` does with a picture larger than the target still needs a look; I expect it to crop at the top-left. Tests should cover a smaller picture (black outside its area), a larger one, and a matching one drawn without a copy, each on every bit depth.